The C++ sources, including this evaluation benchmark, are formatted inconsistently. Some nested calls and counter assignments are wrapped one way in one place and a different way elsewhere, and short function bodies sit on one line in some files. The code should read uniformly, as a single formatter would lay it out, so reviews show only real changes.

This benchmark file builds its model from nested make_arithmetic and make_comparison calls and sets counters with benchmark::Counter. Some of these are wrapped in ways the rest of the project does not follow. The Add expression inside the Greater comparison keeps its first argument on the opening line with the others aligned under it. The ns_per_node assignment breaks right after the opening parenthesis of benchmark::Counter. The neighbouring cells_per_s assignment instead breaks after the equals sign and keeps the call whole. I want both to follow one layout: the outer call broken with its arguments indented one step, and the counter assignment broken after the equals sign like cells_per_s.

This is whitespace only. The tree, the kNodesPerEvaluation arithmetic and the kIsRate | kInvert flags stay the same, so results should not move. The other benchmark, the model builder, the renderer, the example-model tool, the cell index and the reference parser need the same pass. That includes splitting one-line bodies such as a1, is_digit and ModelBuilder::address, and rewrapping long calls. The check is that everything builds and the existing tests and benchmark outputs are unchanged.